The lining catalogue still has its own Windows-1252 handling, unlike project files and company data, and it acts differently. On a Qt without that code page it quietly falls back to Latin-1 instead of refusing with the message the other files give. It has no file size cap. It cuts over-long lines without telling the user. A character it cannot encode may be written as byte 26, which some readers treat as end of file. The catalogue should follow the same reading, writing and encoding rules as the other file types, and report any cut-off as truncation.

Today the catalogue code brings its own encodeLine and decodeLine. When the "windows-1252" decoder or encoder is invalid, both fall back to Latin-1. Reading goes through a LineReader that pulls 64 KiB chunks from a QFile or QBuffer. That reader silently drops any characters past MaxCatalogueLineLength. Writing goes through QSaveFile by hand. encodeLine only goes character by character when the whole-line encode reports an error, and even then it never checks whether a single character came back as byte 26. Project files and company data already avoid that byte. They also read through readFileCapped and write through the file layer, so the catalogue is the odd one out.

The companion work moves the code page handling into shared helpers. These are codePageAvailable, codePageMissingText, encodeCodePageLine and decodeCodePage. So I delete the local converters and call those helpers. I also drop the Latin-1 fallback instead of keeping it. A Latin-1 read quietly changes the bytes 0x80..0x9F, and writing that back would damage the file. readLiningCatalogue and writeLiningCatalogue now refuse at the start with the same message as the other file types. encodeCodePageLine already turns CR, LF and character 26 into blanks and writes "?" for anything it cannot carry, so the byte 26 hazard goes away for free.

For reading I give up the streaming reader. Its only job was to keep memory bounded when the file size was unknown. readFileCapped with MaxCatalogueFileSize bounds memory up front, so the parser can work on a QByteArray it already holds. That makes parseLiningCatalogue the real parser and readLiningCatalogue a thin wrapper; before, parseLiningCatalogue copied the bytes into a QBuffer. The new LineSplitter still accepts CR LF, LF and a lone CR, including a CR at the very end of the data. It still caps each line at MaxCatalogueLineLength, but now it records the cut, and the result's truncated flag includes it. I replace byte 26 inside a line with a blank, which matches what the writer would produce. A file over the cap comes back with the file layer's error and truncated set. I detect that by comparing against fileTooLargeText(MaxCatalogueFileSize). That comparison is somewhat fragile, so it is worth checking whether FileReadResult offers a better signal.

The parsing logic around the splitter stays as it was. Four header lines are skipped. An empty or short file gives an empty result with no error. Rows come in description and frequency pairs, and a last description without a frequency line still becomes a row. The row cap still sets truncated. A trailing line break does not produce an extra empty row, because next() returns false once the position reaches the end. Serialisation keeps CR LF line endings and skips rows with an empty description, and the actual write goes through writeFileAtomically.

Callers that show `truncated` may need a look. The flag can now mean "a line was cut" or "the file was too large", not only "too many rows", and in the too-large case there is also an error. Any wording that assumes the old meaning should be checked.

Tests should cover these cases: mixed CR LF, LF and lone CR endings give the same rows; a line longer than MaxCatalogueLineLength is cut and sets truncated; byte 26 in a line reads back as a blank; an odd final description still yields a row; hitting MaxCatalogueRows sets truncated; and a file over MaxCatalogueFileSize reports an error with truncated set. On the writing side, a character outside the code page should round-trip as "?" and never as byte 26.